The C90GTx screens already leave a readout blank when its input is NaN or infinite. A finite but absurd input, such as 1e30 or -1e308, still produces a number. Depending on the readout, that number is the end of a scale it is clamped to, a saturated integer or a wrapped heading. A pilot cannot tell such a figure from a real reading. Every readout fed a value no sensor could give should show no number, exactly as it does for a missing value. The same readout must still show its ordinary value, and the label beside it must stay in place.

The missing-input tests in this file set one input at a time to NaN, +inf or -inf, leaving the rest at the approach state. They check that no digit appears where the ordinary frame has none and that no pointer or marker appears either. None of them feeds a huge finite value. Such a value passes any finiteness check, so the formatting code probably goes on to convert it. The result would be a clamped scale end, a saturated int32, or a heading reduced modulo 360 that looks plausible. The sibling tests for the A380, A320 and B747 readouts cover this same failure, so the C90GTx needs the same guarantee.

The display code has to treat a value beyond any plausible reading as missing. Where that bound sits and how each readout applies it still needs a look in the C90GTx drawing code. I do not want a test that knows those bounds. I want it to describe what should be seen. So I give each readout one ordinary value, and `shown` holds the text it draws. Examples are 128.611 m/s for "250" knots, 101325 Pa for "29.92 IN", and 1.0472 rad for "030" or "HDG 030".

To find where a readout stands without hardcoding coordinates, I record two frames: the ordinary one, and one with the input at NaN. The readout's places are the positions of ordinary text equal to `shown` whose key the NaN frame does not draw. If no such place turns up, the case is wrong, so that is an assertion rather than a silent pass. For each huge value I then require three things. No digit text may sit at those places. Any digit text must appear in either the ordinary or the NaN frame. The frame must be balanced and free of non-finite values.

The edge cases need care. Heading turns the compass card, so its labels move, and the "drawn elsewhere" check cannot hold for it. The `card` flag turns off only that check, while the place check stays. Some readouts have a label that should survive: "GS ", "TORQ", "COM1 ", the waypoint name "IZV". For these I count the label in the huge frame so that it still appears. Wind speed and the PFD altitude and pressure readouts have no such label, so `stays` is null for them. Vertical speed gets both signs, because up and down arrows are drawn apart.

The test values are ±1e30 and ±1e308. The latter overflows float32, so it exercises any narrowing cast on the way in. The same readout appears on several screens, such as selected heading on the MFD, PFD and PFD map. I list it per screen, since each screen formats its readouts separately. Frequencies on the PFD and on the radio page are listed twice for the same reason.

The test should pin down that for every listed readout the ordinary value is drawn and a huge value draws no number there or anywhere new. It should also check that the frame stays well formed and that the neighbouring label remains. The header comment at the top of the file gains one sentence saying that huge finite inputs show no number either.